The test that checks the menu bar stays inside the window is not sound under the offscreen platform. That platform offers no global menu, so asking the menu bar whether it is native says nothing about what the application chose. The test should check the application's own choice, so it fails if that setting is dropped.

Right now the test asks input.menuBar()->isNativeMenuBar() and expects false. Under the offscreen platform there is no global menu to use, so that answer probably comes out false whatever the application asks for. If the application stopped requesting an in-window menu bar, the check would still pass, so it guards nothing. The behaviour I mean to pin down is the application's own decision: Qt::AA_DontUseNativeMenuBar is set. So the test should read that with QCoreApplication::testAttribute and drop the menu bar query.

I still need to look at where the attribute gets set, in main or wherever the application object is built. It has to be set in a place the test also runs, or the new check fails for the wrong reason. Checking a flag on the application object is less direct than looking at the widget. It is the only signal that holds up here, though, and the comment should say why. The nearby checks on the accessible role and the combo boxes stay as they are.